Two problems show up when a replay is watched. A session replay does not come back in wireframe when the recorded run used it. Watching a recording also picks up the recorded player's ghost visibility, so the viewer's own choice to show or hide the ghost is overwritten. Replays should match the recorded look, and the ghost setting should belong to the watcher.

In BeginSessionReplay, the path that returns true after decoding the run's start fills game.session from the recording but never applies the rendering mode. So the Wireframe flag stored in the session is ignored until something else sets it. I call SetWireframe with game.session.Wireframe != 0 just before returning true, which needs the screen_draw header. The other path, which goes on to LoadGhost, I leave as it is.

In PlayReplay, StartLevel probably resets or restores session state, GhostHidden included, so the recorded run's G presses end up deciding whether the viewer sees the ghost. I save GhostHidden before StartLevel and write it back afterwards. That is the same save-and-restore pattern the function already uses for the particle settings, and it is cheaper than teaching StartLevel an exception. A test should check two things: a replay recorded in wireframe starts in wireframe, and a watcher who has hidden the ghost still has it hidden after PlayReplay.